Code that decodes only the intact part of a torn record has to scan the sector check values itself before running the fix-up, repeating the fix-up's own logic. The fix-up should also report how many leading sectors are intact, so both uses share one reading.

Right now `apply_fixup` compares each sector's last two bytes against the check value but returns only whether the whole record is intact. `fixed_up_intact_part` needs the count of leading sectors that carry the check value. To get it, it walks the sectors itself, bounded by the record size rather than by the update sequence count, and then calls `apply_fixup`. That is two readings of the same bytes that can drift apart. I'll fold the counting into the fix-up loop. It returns a small result with `intactSectors` and `whole`, and `apply_fixup` becomes a wrapper that keeps its bool.

Once one sector mismatches, counting stops for it and every sector after it. A missing check value counts as torn from the start, so the count is zero. If the array runs past the record, I return early with the count so far and `whole` false. `whole` still requires the count to equal the sectors plus one.

Tests should pin down three things. A record torn in its second sector gives one intact sector and still has every sector restored. A record with a wrong array count can still report intact sectors. `apply_fixup` keeps its old results.